The progress bar's caption layout code sits in the global namespace. It is named differently from the conventions being adopted across the project, where file-local constants take a `k` prefix. The caption layout code should move under the project's `calvenne::progressbar` namespace, and its constants should follow the naming convention. Drawing behaviour must not change. This keeps names from colliding and makes the code consistent with the surrounding progress bar sources.

Today `CaptionLayout` lives at global scope, and its only file-local constant is `EffectGrey`, a fixed mid grey (128, 128, 128). `captionCopies` uses it for the grey copy in the raised effect (case 2) and the sunken effect (case 3). The progress bar widget header is being wrapped in `calvenne::progressbar`, and naming is being normalised across the project, with `k`-prefixed constants and `m_` members. This file has to follow, or the declarations and definitions end up in different namespaces. I'll wrap the whole translation unit's `CaptionLayout` namespace inside `calvenne::progressbar` rather than renaming `CaptionLayout` itself, so existing qualified uses like `CaptionLayout::captionCopies` still read naturally once the outer namespace is brought in. I'll also rename `EffectGrey` to `kEffectGrey`. Nothing about the offsets or colours changes.

The matching header presumably needs the same wrapping, and that still needs a check. Callers need either qualification or a using-directive. The test file takes the using-directive for `calvenne::progressbar` before `using namespace CaptionLayout`, and renames its own F/E/G constants. The existing parameterised cases for effects 0–6 should keep passing unchanged. That pins down, for example, the sunken grey copy staying one pixel left at the same height.